Several conversion problems need fixing. Bookmarks that start inside another bookmark or inside a link can produce nested anchors. Bookmark names that begin with a digit become invalid identifiers, and some links then point at nothing. The images folder is created even when no picture is ever written, and a file sitting where the folder should be gets reported repeatedly. A tiny document holding a paragraph of millions of characters can exhaust memory with no clear error. A cancel requested partway through such a paragraph is not honoured until the paragraph ends. Each of these needs a regression test.

The "full disk" setup is copied across three test files. Each copy ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers it, runs the code under test and restores both by hand. If the call in the middle throws in a way the test did not expect, the lowered limit and the ignored signal leak into every later test. I want one scoped helper that does the lowering in its constructor and the restoring in its destructor. The test that checks the output is replaced only when whole can then just hold the helper across its EXPECT_THROW. I will give the helper its own header and include it wherever the manual copies were.

For anchors, the test converts to XHTML 1.0 in UTF-8 and parses the result with pugixml so it sees real structure. The fixture is built so that every bad case happens at least once. One bookmark opens and closes inside another's stretch. Two names are bare digits, nested in each other. One bookmark starts inside a hyperlink whose own anchor is "1". For every a element the test checks three things: it contains no a element, its id is unique, and its id does not begin with a digit. It also collects every href. There are five distinct targets, and each one must match an id. That covers the name rewriting without pinning down the exact form, which is better left free.

For the images folder, a one-picture document converts with ImagesCount above zero, and the folder must still not exist afterwards. That only holds if the picture is counted rather than written on this path, which I think is what the default options do; I still need to confirm that. Calling EnsureImagesFolder then creates the folder, and a second call still succeeds. Next the test puts a plain file where the folder belongs and converts again. Two calls must both fail, and ErrorMessages must grow by exactly one. That pins down "reported once" rather than "reported on every picture".

The long-paragraph test is the awkward one. A small docx holding a single run of 20,000,000 characters, plus a second one of 2,000,000, must run under a memory cap. I fork a child and read VmSize from /proc/self/status. I set RLIMIT_AS to that size plus a margin, run the body, and map the result to an exit code; any escaped exception maps to its own code. Forking keeps a failed allocation, or a crash, from taking down the test runner. With 768 MiB of room, the 2M document must convert cleanly. The 20M one must be refused with an EConvertException whose message contains "longer than a conversion takes". With only 40 MiB of room, the 20M document must fail already at Open, with a word::Error mentioning "not enough memory". Both temporary directories are removed at the end.

Cancelling uses a paragraph of 1,000,000 characters and a message pump that counts checks. Once State.FirstParagraphDone is set, the pump sets the abort request and records the check count at that moment. The run must throw EUserCancelException, and the final count must equal the recorded one. So the walk has to stop at the very next check, not at the end of the paragraph. Afterwards the pump and the request events are reset so later tests start clean.

The engine still has to support all of this. It needs a limit on paragraph length with that message. It needs Open to turn an allocation failure into a word::Error. It needs cancel checks inside the character walk, folder creation that waits for the first written picture, and anchor output that never nests. All of that lives outside this file and still needs a careful look. The fixture generator should gain an anchors document so the external validators see the same cases.